The grid generator can only write its points as text or as a point file, streamed through the writer. Users asking for `--format=gpkg` need the grid as a layer of a new GeoPackage. It must show progress and allow cancelling like the other formats. It must also honour the sync setting and claim disk space up front. It must never overwrite anything. If a file already stands at the output name, the user should be told at once, before any work, whether that file is a GeoPackage or not. If a file takes the name while the run is going on, that file must be left alone.

Today `GenerateGrid` works out rows and columns and hands off to `Write`. `Write` opens a `file::Writer` over a replacement and streams each column's lines into it, for either a point file or plain lines. That model depends on writing bytes in order, and a GeoPackage cannot be written that way. It is an SQLite database, and SQLite writes pages wherever it chooses and reads them back. So the GeoPackage route cannot go through `Write`. It needs its own path that opens a `file::Database` on the replacement's `NewFile`, which now supports `ReadAt`, `WriteAt`, `Size` and `Truncate`. I branch on `options.geopackage` before the point-file case, so a requested GeoPackage always takes that path. I still need to check how `plan.point_file` and gpkg are meant to combine.

The biggest decision is replacement. For text output, replacing the target is the expected behaviour. A GeoPackage, though, can hold other layers, and silently replacing one would lose them. So the rule is that we only ever create a new file. `CheckNewGeoPackage` runs before anything is made. It uses `symlink_status`, so a dangling link also counts as taken. It reads 72 bytes and checks for SQLite's 16-byte header and one of the application ids GPKG, GP10 or GP11 at byte 68. Either way it throws `TargetClash`, but the message differs: "is a GeoPackage already, and --format=gpkg makes a new one" or "exists and is not a GeoPackage", both ending in "name a new file". The early check cannot cover a file that appears mid-run, so `ReplaceOptions::no_replace` makes the commit refuse rather than overwrite. On Linux that needs a naming step of its own that links or renames without replacing.

SQLite treats an empty file as a new database, but it does not treat a zero-filled one that way. Claiming space in the usual way, which extends the file, would therefore break it. `keep_size` claims the space without changing the size, and whatever was not used is given back at the commit. The hidden file must also be opened read-write, because SQLite reads its own pages back. That is why `CreateHidden` switches from `O_WRONLY` to `O_RDWR`.

Progress follows points, not bytes, because how much SQLite has written says little about how far along the run is. `bytes_total` comes from `GeoPackageBytes(counts)`. `keep_going` sets `points_written` to the number of columns times `lines.Rows()`, and scales `bytes_done` as `bytes_total / points * points_written`. Because of integer division this can fall short of the total until the saving stage sets it exactly. When there are zero points it uses the total directly, which avoids dividing by zero.

Order matters at the end. Cancellation can come from the reservation callback, from `keep_going`, or from the final `tell`. `file::Cancelled` from inside the replacement is also caught, and all of these return `{.cancelled = true}`, so the replacement discards the file. `Database::Close` must run before `Finish`, so every page is in the file. After `Finish`, `Size` gives the actual length, which is reported as `bytes_written` once `Commit` succeeds.

Tests should cover several cases:
- Each clash message is correct, and no file is created.
- A dangling symlink at the name also counts as a clash.
- A normal run produces a file with a valid GeoPackage header, whose size matches `bytes_written`.
- A zero-point grid works.
- Cancelling at each stage leaves no file.
- A file that takes the name during the run stays intact, and the commit fails.
- Progress never goes backwards and ends at the total.